When one module answers discovery on more than one network interface, the settings commands can't tell those sightings apart. Factory restore and the other settings requests are sent and matched by MAC alone, so a request may go out on the wrong interface or be matched against the wrong record. Requests for a row should go to that row's module on the interface it was discovered on.

Today factoryRestore stores only the target's MAC in restoreMac_ under restoreMutex_. restoreFactory then rejects the run if the record's MAC differs and calls restoreFactorySettings with record->mac. Records now carry the interface a module answered on, and the same MAC on two interfaces is two records. So a MAC-only guard lets a restore meant for one row pass against the other row. The request also leaves without the interface. I'm making restoreFactorySettings take a ModuleAddress. The guard should store and compare target->address() against moduleAddress(*record), and the request should go to that same address. Keeping the MAC and adding a separate interface field would split the address in two places. One value is simpler and matches how the basic and peer-table paths are being reworked.

A record with an empty interface still compares by MAC plus an empty name, so the single-destination and serial cases behave as before, assuming moduleAddress compares both fields. A test should start a restore for one row and check that restoreFactory returns NotRun for a record with the same MAC on a different interface. It should also check that the restore request carries the record's interface name.